When several autopilot robots jam into each other and come almost to a stop, every one of them decides it is wedged after the same wait and starts backing off and keeping right at the same moment. They then tend to meet again and stay tangled. Only one of the bikes in such a tangle should back off first, chosen in a consistent way, and the others should wait longer before they try the same. That lets the pile sort itself out instead of repeating the same collision.

Today autopilot_step keeps r.stopped_since for a robot that is barely moving. Once clock - r.stopped_since exceeds kWedgedSteps, it sets r.backing_until to clock + kBackUpSteps and then keeps right. The comment there assumes two riders stuck nose to nose both do this and pass each other. With three or more bikes piled up, or two meeting at an angle, they all trigger on the same step. They all reverse together and, probably, roll back into the same tangle. Nothing breaks the symmetry between them.

I want a deterministic rule for who moves first, built only from what the robot already senses. I'll add a helper that walks g.hooks.riders and looks for another bike that has a frame, is within a small horizontal reach (kTangleReach, 6 ft), and is moving slower than kWedgedSpeed. If such a bike lies more than 1 ft ahead along s.fwd, this robot gives way. If it is alongside, within ±1 ft along the axis, the robot gives way only when that bike has the lower slot. A bike behind, beyond -1 ft, never makes it yield. With the slot tiebreak for side-by-side bikes, two robots abreast don't both go. Two bikes nose to nose each see the other ahead, so both still back off. That matches the existing intent that they pass each other.

Robots that do not give way are not left stuck forever. They back off anyway once the stop lasts beyond 2 * kWedgedSteps, which is kWedgedSteps more than the first one waited. I chose this over random jitter because it is reproducible and needs no new per-robot state. If the riders hook is missing, the helper returns true, so behaviour stays as it is now. A wedged robot with no slow bike nearby, for example one stuck on scenery, also backs off only after the doubled wait. That is a cost I accept for now, but it may need a look. Non-finite offsets and the robot's own bike are skipped.

Tests should cover a few layouts. For two stopped bikes side by side, only the higher slot backs off at kWedgedSteps and the other does at 2 * kWedgedSteps. For a bike with a slow bike ahead, it backs off first. A bike whose only neighbour is behind waits the doubled time. A neighbour moving faster than kWedgedSpeed, or more than 6 ft away, is ignored.